Some header lines run past the project's line-length limit, and some trailing comments in the file-picking request struct are not aligned with their neighbours. Bring the file into line with the formatter's output so that whitespace noise stops showing up in unrelated edits and formatting checks pass.

The pickFolder declaration in the UI services interface is one long line that goes past the column limit the rest of the tree keeps to. In FilePickRequest, the trailing comments on startFolder and filter start two columns to the left of the comment on forSaving. Nothing about behaviour is wrong. The issue is only that the source does not match what the formatter produces, so anyone who runs the formatter gets unrelated churn.

I wrap the pickFolder parameters so that the second one lines up under the first, and I move the two comments to the column used by forSaving. The signature, the pure-virtual marker and the comment text stay exactly the same, so implementers and the test fakes need no change. The same formatter pass is also touching other files at the same time, including the chooseFolder declarations. There is no behaviour for a test to pin down. All that is needed is that the build stays green and a formatter run leaves these lines alone.